When the simulator is started with a link path, it prints the slave path on its first line before that symlink exists. A caller that waits for this line and then opens the link can find nothing there. The ready line should appear only once the link has been made.

In openLine, the slave path is written to stdout and flushed right after the line opens. Only after that does the code handle options.linkPath: it removes any old symlink and creates the new one. A script that reads the first line and opens the link path at once can run into this gap. It may hit the missing link, or a stale link left by an earlier run that was just removed. The fix is to print the path as the last step, after the symlink work, so the first line really means everything is ready. I keep it as the very first stdout line, because callers depend on that.

If creating the link fails, I still print the path and return true, as the code already does. The error only goes to stderr. I'll also break up the long one-line ifs while I'm in this code. A test should start the simulator with a link path and check that, once the first line arrives, the link already resolves to the printed slave path.